When a song opened from an `.ssc` file is saved in our own format and opened again, it loses what it kept from the `.ssc`. That includes the extra charts and statements we cannot edit but carry along, such as extra Edit charts, per-chart timing and unknown song tags. A later save back to `.ssc` then drops them silently. Saving to our own format should keep all of that data across the round trip. A damaged companion file should bring back nothing, not half-read junk.

Today the song holds a kept-data record from the `.ssc` reader: song statements, song timing, level statements, the kept charts and the chart order. The `.sm` or `.ssc` text goes out on save, but `companionText` writes only beats, meters, preview bounds, the cursor, delays, warps and the beats before the first marker. `parseStatement` reads no key for kept data either. So once a song is saved as `.qx` and reopened, `song().kept()` is empty, and a later `.ssc` save has nothing to write back. The fix is to carry the whole record in the companion under one key.

I'd rather serialize the kept record into a single companion value than spread it over many companion keys. The kept chart section text contains semicolons, escaped semicolons and colons that the statement syntax would otherwise split. The value format (`keptDataValue` and `parseKeptDataValue` in a qxx kept-data unit) has to survive that, and it has to reject truncation, trailing junk, a bad prefix or a bogus short value by returning nullopt. `companionText` gains a `kept` parameter that defaults to empty, and the line is written only when the value is non-empty. Both callers, the song writer and the recovery copy, have to pass `song.kept()`. In `applyCompanionText` I assign the record only when parsing succeeded. That way a damaged value leaves the song's kept data untouched and does not fill it with junk.

The test reads an `.ssc` with a `#LABELS` and an escaped `#FOO` statement and several Edit charts, one with its own `#BPMS`. It checks that two charts are kept, saves as `.qx` and reopens it. Then every field of the kept data must compare equal. Writing `b.ssc` must contain each kept chart's section text. Finally, four damaged variants of the value must fail to parse.